The SQL test helper that reads back a MySQL database's tables and columns hands its results over as Qt string lists. That ties every test that checks database contents to Qt, including tests of code that has no Qt in it, such as the table converter. I want that helper to report table names and column descriptions as a plain standard-library list of strings. Every test that checks what ended up in the database should still check the same names, in the same order, with the same readable failure output. Only the type it compares against should change.

Today the convert-window SQL tests compare `mysql.tables()` and `mysql.columns("KUNDER")` / `columns("Prosjekt")` against `QStringList` literals. Once the helper in `sql_test` returns its own name-list type instead of `QStringList`, those comparisons stop matching. Probably that type is a vector of `std::string`, judging by how the startup test now uses `front()`, `empty()` and `std::find`. Comparing a standard container with a `QStringList` inside `EXPECT_EQ` will most likely not even compile. So every expectation has to be written in the helper's type.

I'll spell the expected values as `sql_test::Names{...}`, not as a raw `std::vector<std::string>` and not by converting the result back to `QStringList` at each call site. Converting back would keep the Qt dependency the helper is trying to shed. Using the alias means that if the list type is ever adjusted, only the helper changes. The window tests themselves still use Qt for the widgets, but their database assertions no longer need to.

A few details need care. Where the initializer list has several elements, it has to stay wrapped in parentheses, because the commas would otherwise split the `EXPECT_EQ` macro arguments. The single-element cases like `Names{"ok"}` and `Names{"riktig"}` work without them. The empty case, used in other files, becomes `Names()`. Vector equality is ordered, just as `QStringList` equality was, so the assertions on column order (with `id int(11)` first) keep their meaning. The checks on `w.Query->SQL()` and the memo text are not about the database helper and stay as they are.

The same rewrite is needed in the other tests that read the database back: the convert command, exec-sql, query, startup and SQL-converter tests. In the startup test, `isEmpty`, `first` and `contains` become `empty`, `front` and a `std::find`, which needs `<algorithm>`. The tests should still pin down the exact table sets and the exact ordered column lists, with type and width, after each run. That way the switch in type cannot hide a change in what the SQL actually creates.